Several UI test fixtures each carry their own copy of the Ctrl-shortcut key sender and of the world-point-to-pixel projection. Some copies take an optional Shift and some do not. These helpers should live in one shared place that every application test can use, so the copies stop drifting apart and new tests don't paste them again.

In this placement-tools fixture, `pixelOf` projects a world point through `cameraFrameView(app->camera, width, height)` and rounds the normalized device coordinates to window pixels. `controlKey` wraps one key in Control down and up. Near-identical copies exist in the undo, file-dialog, shortcut and another modeling fixture. Some of those take a `shift` flag and some don't. I'll move one version into the common test base next to `keyDown` and `type`. It will be the superset with `shift = false` as the default, so callers that pass only a key behave exactly as before. The base needs `<cmath>` for `std::lround` and `<utility>` for `std::pair`.

Here I only drop the local `pixelOf` and `controlKey`. `clickAt` and `modeling()` stay, and `clickAt` now resolves `pixelOf` from the base. The other fixture's `clickAt` also moves the mouse first, so I shouldn't merge the two `clickAt` versions. The behaviour is unchanged, so the existing tests are the check: Ctrl+Z undo after three cube clicks should still pass.